The routine that writes a hand-over file (through a new file in the same folder that then replaces the target) lives in the companion module as acompanhante::gravaarquivo. Other subsystems that need the same whole-file replacement have to depend on companion code to get it. Core code should not depend on the companion. The routine should be available as a shared general routine, and parvela and its companion should keep writing their hand-over files exactly as they do today.

Today acompanhante::gravaarquivo does the work. It opens a QTemporaryFile next to the destination. On Unix it reads the umask by setting it and restoring it, then fchmods the temp file to 0666 masked, so the result has the permissions a plain create would give. It writes and flushes the bytes, closes the file, and on Unix calls ::rename over the absolute destination path. That rename replaces a symlink at that name rather than following it. Elsewhere it removes the destination and uses QTemporaryFile::rename. On a failed open, write, flush or rename it returns false, and auto-remove cleans up the temp file.

None of that is tied to the companion, so I am moving it unchanged into funcoesgerais, beside arquivoexiste. The header comment goes with it, plus a note on who uses it. I prefer a clean move over a forwarding wrapper in acompanhante: a wrapper would keep a core routine hanging off the companion's namespace. The gerais source needs the QFile and QTemporaryFile includes, and sys/stat.h and cstdio under Q_OS_UNIX. The gerais header needs QByteArray. The companion sheds those includes but keeps unistd.h for its parent-process watch. Its header comment should point to the new home. Every caller of acompanhante::gravaarquivo still needs a look, to switch it to funcoesgerais. I want tests in the core suite for:
- overwriting an existing file;
- replacing a symlink while its target stays untouched;
- permissions following the umask;
- no leftover temp file after a write.